The UI pages convert the device's 8-bit names and addresses to and from QString with Latin-1 helpers that live in the link (device communication) layer. Editing network settings or preset names should not make a page depend on the communication code. The helpers should sit in a neutral place of their own. The configuration wording helper shared by several pages should also move out of the pages folder into the common UI area. The conversion behaviour must not change: every byte still round-trips through Latin-1, and the network page still shows and stores the same text.

Today the network page includes "link/latin1_text.h" and calls link::fromLatin1 and link::toLatin1 in three places. In the constructor it uses them to fill the IP address, netmask and gateway fields from m_model.network(). In loadFromModel it does the same from a local NetworkSettings reference. In the textEdited lambdas it writes the edited QString back as a std::string. The presets, favorites, groups and zone audio pages, the group marks table and the name list model all use the same calls. So the UI is tied to the link layer only for character conversion, which has nothing to do with talking to a unit. The page also includes "ui/pages/configuration_text.h", a helper shared across pages, yet it lives beside the pages as if it belonged to one of them.

I'm moving the Latin-1 helpers into their own text component with a matching namespace, and the configuration text header into ui/common next to name_width and page_caption. I could leave a forwarding header in link/, but that keeps the wrong dependency alive and blurs which include is canonical. Every caller is in the UI and easy to update in one pass. The functions keep their names and signatures, so each call site changes only its qualifier.

One edge case needs care. In the three textEdited lambdas the parameter is named text, so the call reads text::toLatin1(text). The same clash appears in GroupMarksTable::setData and NameListModel::setName, where a local is called text. C++ lookup of a name before :: in a nested-name-specifier considers only namespaces, types and type templates, so the variable does not hide the namespace and these compile unchanged. Renaming the parameters would also work, but it adds churn for no gain. Beyond the files I'm touching, I still need to check the build files and any link-side code that includes the old header. If the link layer itself encodes bytes, it should include the new header rather than keep a copy.

Behaviour should not change, so a test of the moved helpers should pin down the round trip. Every byte from 0 to 255 passed through fromLatin1 and back through toLatin1 must come out identical, including bytes above 127 and an embedded zero. For the network page, loading a model whose ipAddress, netmask and gateway hold high-bit bytes should show them in the fields, and editing a field should store the same bytes back.